When a copied page has a reference definition whose target the site cannot serve, the rewrite turns the definition line itself into text. That changes how the page reads: the line joins or starts a paragraph, swallows the lines below it, or sits next to indented code, and many cases just give up. Instead, such a definition should stay a definition, and only its uses should become text. Labels should match the way the site's reader matches them, including Unicode case, and the first definition of a label should win. A tag that runs over quoted lines should be read as the reader reads it.

Today a definition whose destination the site does not serve goes through `definition_as_text` in `PieceOut`. That function tries to rewrite the definition line as prose. It only succeeds when the line holds no sign that could turn into code, a tag, a link or an escape, when the title has no brackets, and when `blank_line_after` finds a blank line or nothing after it. In every other case but a line of a paragraph, which stays one, it sets `gave_up`. When it does succeed, it raises `definition_line_`, so that the next `code` call skips the stray-backtick check. On top of that, `definition_read` consults `code_below_definition` to catch a following line that the site would read as indented code. That is a lot of machinery just to turn a block-level construct into inline text. It still changes the block structure, and it falls back often.

I want to stop doing that. A dead definition can stay where it is, leading nowhere, and its uses can become text. Text uses are inline and do not move any block boundary. With that, `blank_line_after`, `definition_line_`, the `alone` exception in `code`, and `code_below_definition` have no purpose, so I drop them. `definition_as_text` shrinks to the case that is left: a line shaped like a definition that is really a line of a paragraph, which stays prose. To tell those apart I add `stands_as_definition`. It checks that the line starts at the body's start or after a newline, and that the text after its line markers is not inside a block's text per the `MarkdownReading`. `TextOut` gets the same check, and it can only answer when it is given a `reading` and the `read` text.

Turning uses into text needs to know, for every label, which definition counts. The reader takes the first one. The old `define` instead let a later live definition replace an earlier dead one and returned whether a live one came first, which does not match the reader. The bool map therefore becomes `DefinitionsSeen`, which maps a label to its first URL as written and to whether it is live, and `define` just emplaces. At the body level, `rewrite_body_once` hands the page to the step-by-step path when `defines_dead_references` finds a label whose first definition is dead, because uses can appear before their definition. A destination on the line below its label's line that is led elsewhere also goes step by step, through `destination_below`. `TextOut` records such destinations instead, paired with what each becomes. `following()` is now always passed, because that decision no longer rests on the `may_go_on_below` guess.

Label keys have to match the reader too. The ASCII-only lowering misses Unicode whitespace and case. The label key function in the links file now decodes UTF-8, collapses Unicode whitespace, lower-cases, and folds the letters whose upper case equals another's, such as dotless i, long s, sharp s, the ligatures and final sigma.

Separately, in `escape_stray_lt_segments`, a tag whose "<" comes before a line break in a quoted paragraph is currently read with the ">" markers of the following lines counted as part of the tag. When such a segment is not in an HTML block, I read its tags from `tag_reading`, which is the same bytes with those markers turned into spaces, so offsets are unchanged. The tag names are views into `readings`, so that vector has to outlive the tags.

Tests should pin down several behaviors: a dead definition that stays intact while its uses become text; a later live definition that does not revive a label whose first definition is dead; labels differing only in Unicode case or in "ß" versus "ss" that resolve together; a definition-shaped line inside a paragraph that stays text; a destination on the line below its label; and a tag split over two quoted lines. The block-start change in the reading, which moves a block's offset back over "[", "`", "*" and the like, also probably affects `stands_as_definition`, so a definition whose line opens with such a sign deserves a case.